Running "Bina Bilgilerini Yaz" before "Ada/Parsel Bilgilerini Yaz" is wrong today. It clears the buildings already in the project and records every building found as standing in no parcel, without saying that anything is missing. "İç/Dış Alan Oku" has a similar problem: when none of the areas it reads belongs to a parcel the project holds, it writes nothing and gives no reason. Each of these runs should name what is missing, count as a failure, and leave the earlier building rows untouched. Otherwise users get empty or wrong results with no explanation.

The nothing-done test already drives a table of operations through one fixture. Each case clears the YENIADA, YENIPARSEL and YAPI roles, applies its own roles, presses the button, and expects a single log line, one NothingDone entry prefixed with the operation's title, and exactly one failure. WriteBuildings is getting a guard: when a new-parcel layer is chosen and SelectParselVarMi reports no parcel rows, it stops through NothingToWorkOn with the "Önce Ada/Parsel Bilgilerini Yazın" text. That check runs before DeleteTblBinaOverlap, so the earlier building rows should survive. I add a "bina" case with YENIPARSEL on PARSEL and YAPI on BINA, using the BINA outline 101/1/1 that the fixture already draws.

To show that nothing was deleted, I seed tblBina with one unrelated row (BINANO 'X') before the loop. After all cases have run, the test asserts that this is still the only row. For the inner/outer area reading I add a TCV_ICALAN layer holding an outline named 101/1. That gives "icdisalan" something to read whose parcel has no row, so its "hiçbirinin parseli projede kayıtlı değil" message is exercised. I still need to confirm that the fixture really starts with an empty tblParsel and that icdisalan reads this layer by that name without any role.

The guard applies only when a parcel layer is chosen. Without one, buildings are written as before. Every other test that writes buildings with parcels chosen now needs parcel rows first: the buildings tests, the real-data tests, the batch-order test and the sample command-line run.